The input readers and the genetic search draw the terminal progress line by reaching into app-level code through static hooks. The lower layers depend on the application layer, and whichever progress object is currently alive is found through hidden shared state. Tests cannot give these layers a progress sink of their own, and the search progress line has no test at all. I want measuring and searching to report to a progress receiver that the caller hands in, with silence as the default. The line shown on a terminal should look the same as today, and both the measuring line and the search line should be pinned down by tests.

Right now, reading input constructs a MeasuringProgress from the params. Every file, directory or direct record measured then calls the static MeasuringProgress::Note. PathSize's RoundedSize does this for each stat'ed entry, and Input::AddDirectItem does it for each record. The search works the same way: GeneticAlgorithm::Search builds a SearchProgress from the params and the theoretical minimum, and Evaluate calls SearchProgress::Note. Input, path size and the engine all include app/progress_line.h. Statics like these mean the lower layers are tied to one global terminal line that nothing can replace.

I'd rather invert that. A small observer interface in base/progress.h gets Measured and Searched calls, and Input and PathSize hold a reference to one, the GA a pointer. Input and PathSize default to NoProgress(), so tests and callers that measure on their own stay quiet without extra arguments. The sized-items Input constructor binds to NoProgress() too. The phases become scoped objects over the observer: MeasuringPhase inside Input::Read and SearchPhase inside Search. SearchPhase now takes params.ga_num_generations as the total as well as the minimum, presumably so that "Generation 1/10" can be drawn without the observer reading params. The path-size walk has to carry the reference all the way down through DirectorySize, EnteredDirectorySize, WalkDirectory, TreeWalker and RoundedSize. The terminal implementation, TerminalProgress, still takes the params so that --verbose suppresses the line.

In the tests, the existing measuring case switches to TerminalProgress plus MeasuringPhase. I'll lift the pseudo-terminal read loop into a helper, because the search test needs it as well. When nothing is expected, the helper still reads once, so stray output gets caught. The new search test sets the timing to {0, 1000000}, probably meaning drawn right away and then not again for a long time. It reports generations 1 and 2 and expects exactly the first line ("30 bins (minimum 24)") followed by the erase when the phase ends. That pins down three things: the line appears at the first report, the second report does not redraw it, and the line is cleared on exit. Under --verbose the terminal must receive nothing.